The helper that turns the page's list of [[name, value], ...] pairs into a list of name/value pairs lives privately inside the web bindings file. Other binding code that is being added needs the same conversion, for example code that streams live stimulation frames to the page for an electrodogram view. Today it would have to copy the loop. The conversion should be shared across the web binding sources, while ApplyStrict and Simulate keep reading the page's settings exactly as they do now.

Right now Values sits in the anonymous namespace of this bindings file. It reads pairs["length"] as an unsigned count, then builds a vector of (string, double) pairs from pairs[i][0] and pairs[i][1], keeping the page's order. ApplyStrict and Simulate both pass its result to cihear::ApplyStrict. Because of internal linkage, no other translation unit can call it. Another file is gaining SetFrameObserver so that selected frames can be watched live, and the binding code that drives that will probably take settings from the page in the same form. It needs the same parser.

The obvious alternative is to duplicate the small loop. I would rather have one definition, so the pair format and its ordering rule live in one place. I take Values out of the anonymous namespace and define it as web::Values. It is declared in a new bindings.h, which this file includes, and both existing call sites are changed to the qualified name. The body stays the same, so behaviour does not change. The order is still the page's order, and that matters because the library applies parameters in order. Malformed input still fails at the point where .as<>() is called, as it does today. SettingsObject, BandList and Messages remain file-local, since nothing else needs them yet.

The header has to declare web::Values with the same signature: it takes a const val& and returns a vector of string/double pairs. It should include <string>, <utility>, <vector> and emscripten's val, so that it works on its own. The build must compile the header's users together with this file. A test should check that an ordered pair list, including one with a repeated name, comes back in the same order with the same values, and that ApplyStrict still reports the same settings and warnings.